Make the source formatting consistent across the project. Trailing comments and wrapped declarations don't match the project's formatter settings, so every tool run churns unrelated lines. The aim is one format run with no change in behaviour, so later reviews show only real edits.

In this header, the trailing comments on the `qvrdm` and `qvuapi` members of `Record` are padded so their comments line up in a column. The same goes for `findSession` and `removeSession`, but their neighbour `enterSession` has no comment. Elsewhere in the code, signatures wrap at a narrower width than the formatter now allows. Examples are `callLocked`, `s_login`, `em_call`, `insertDescriptor`, `unpack` and the `ucSession` constructors. Empty constructor bodies are written as two lines, and one template header sits on the same line as its function. The formatter's output differs, so each run rewrites these.

I'll apply the formatter throughout rather than hand-edit single spots. In this file that means a single space before each trailing comment instead of column alignment. In other files it means joining parameters up to the wider limit, collapsing empty bodies to `{}`, and putting `template <typename Fn>` on its own line. No token changes. A test needs nothing new: the build and existing tests should pass unchanged, and a second formatter run should leave everything as it is.